The recompression gate ranks waiting uploads only by file byte size, and every upload competes for the same per-core places. When all places are busy with long recompressions, a small picture such as an avatar or thumbnail waits behind them, even though it would finish almost at once. Small pictures should get through quickly even under load. Cost should reflect how much work decoding really takes, and a tiny file whose header declares a huge image should not count as cheap.

At the moment storeRecompressed enters the process-wide gate with part.size(). The gate ranks waiters by that byte count. Byte size is a poor proxy for decode work, because a highly compressible file can declare a very large canvas. There is also no way around a full gate, so a small picture queues like any other. I want the gate to rank by the pixels the header declares when they are known and fall back to bytes otherwise. I also want it to keep one extra place that only small pictures can take. So I am adding a small recompressCost helper. It opens the part, probes the declared size from its first bytes, and returns a Cost with both bytes and optional pixels. If the part cannot be opened or probed, pixels stay empty and I still pass the byte size. I do not fail here, because the real open right after entering the gate already reports a failure to read. This opens the part twice, which is probably cheap enough for a header probe.

The comment on storeRecompressed needs to mention the extra small place. The gate test that orders waiters by byte size now passes Costs without pixels. It should still pin down the smallest-first order with the passed-over limit. New scenario tests should check that a small picture runs on the kept place while both general places are busy. They should also check that big waiters are never handed that place and that a released small place goes to the cheapest small waiter.